The concurrency test that checks a type identity is created only once, even when several threads use it for the first time together, is heavier and harder to read than it needs to be. It builds twenty-four probe identities through template index-sequence machinery and then sorts their numbers to look for duplicates. A few explicitly named probes would exercise the same race. The wanted test keeps the same guarantee visible at a glance: every thread sees the same identities, and different probes get different numbers.

Today the test FirstUseOfAnIdentityIsCreatedOnce depends on a helper template, ProbeIds, that expands a std::index_sequence of 24 into TypeIdOf<Probe<I>> calls. Six threads wait on a std::latch and then each fill a 24-entry array. Afterwards every thread's array is compared to thread 0's. The uniqueness check copies thread 0's numbers into a vector, sorts it and runs adjacent_find. That is why the file pulls in algorithm and utility, and it makes the test read more like metaprogramming than a race check.

The race under test is concurrent first use of an identity. A handful of probes shows it as well as twenty-four do, and spelling out TypeIdOf<Probe<1>>, <2> and <3> in a brace list removes the helper and both includes. The element type stays the same, so the per-thread array only shrinks from 24 to 3 and the EXPECT_EQ against seen[0], with the thread index in its message, is unchanged. With three entries I can drop the sort and vector and compare the numbers directly in one EXPECT_TRUE. As I plan to write it, that compares entry 0 with 1 and entry 1 with 2, so it is looser than the old all-pairs check. I need to either add the 0-against-2 comparison or accept that gap knowingly.

I start at Probe<1> rather than 0. I should check whether any Probe instantiation is touched elsewhere in the file before this test runs, because that would turn its "first use" into a lookup. The test still has to pin down that every thread gets identical pointers and that distinct probe types get distinct numbers. It should also stay meaningful under ThreadSanitizer, which the file header says it is meant to run under.